The update engine keeps its own working state inside the shared run context: the last query text issued per database dialect, the list of BLOB descriptions collected from a script, and the id of the BLOB row being filled. The condition checks, statement execution, version writing and BLOB relocation all read and write those fields there. That mixes engine bookkeeping into state that belongs to the run layer. The engine's scratch state should be owned by the engine, with the run context holding only run-level data. Condition results, failure log entries and dry-run traces must stay exactly as they are now.

Today every condition check takes a run::RunContext. The Firebird, MS SQL and Oracle checks store the query they are about to run in context.queryTexts (fibQ, qCX or oraQ), and queryObjectText later reads the field for the current dialect back out of the same place. logFailure uses that text for the "Запрос на проверку" part of the log entry, and answeringQuery uses it for the dry-run trace. So the query texts are not run data at all. They are the engine remembering what it last asked the database, and the same goes for BlobDescrList and lastBlobId on the BLOB side.

I want an engine object that owns queryTexts, BlobDescrList and lastBlobId and keeps a reference to the run context for what truly lives there: the connection, the dialect, LogCheckErrors, and the log writer. One option the code invites is to pass both the context and the new state to every function. That doubles every signature and lets a caller pair an engine with the wrong context. Holding the context inside the engine keeps one parameter. Functions reach the connection through runConnection(engine.context), the dialect through runDialect(engine.context), and the log through run::WriteLogEntry(engine.context, ...). Putting the fields on RunContext in a sub-struct would leave the coupling where it is, so I rule that out.

In this file the change is mechanical but has to be complete. CheckConditions, evaluate, the three dialect checks, logFailure and answeringQuery all switch to taking the engine. oracleCheck still binds its reference to engine.queryTexts.oraQ. The fallthrough to firebirdCheck after the switch stays as it is. logFailure still swallows exceptions, so a log entry that cannot be written never changes the condition's value.

The subtle case is sharing. The query text an answer reports must be the one the check just stored, so writer and reader must be the same engine instance. The same holds for an unknown check. It keeps the previous value, and queryObjectText hands back whatever text the engine last recorded. That text may come from an earlier statement or an earlier check, and it is only the same as today if one engine lives for the whole run. DryRun builds a single engine from its context and uses it throughout, clearing BlobDescrList per script file and passing it to collectBlobDescriptions and CheckConditions. The real update path needs the same single long-lived engine. The engine also must not outlive the context it refers to.

Beyond this file, queryObjectText, ExecuteStatement, WriteDbVersion, BlobFilling, beginBulkWrites, collectBlobDescriptions and DryRun all take or build the engine. TBlobDescr leaves the run namespace along with the list. The fields have to come off RunContext, and the header declarations need updating. I still need to look for any other reader of context.queryTexts, for example error reporting in the script runner, and move it over too.

Tests should pin down that behaviour is unchanged. A node without a CONDITION attribute is true. A negated check flips the value. Several checks combine with "and". With LogCheckErrors on, a failing check writes an entry containing the query just run, and with it off nothing is written. The trace entry's answering query equals the text the engine recorded for the current dialect, or the catalogue-list wording for non-Oracle EXIST_FIELD. An unknown name reports "none: an unknown check keeps the value of the check before it".